Saving a file is atomic only when we hold its bytes in memory. Some libraries, such as a spreadsheet writer, insist on opening a file by name themselves, so their output overwrites the target directly. If they fail partway, the old file is lost. These writers need the same all-or-nothing replacement.

Today WriteWholeFile creates a temporary file beside the target and writes the bytes into its descriptor with WriteAll. It then sets the mode with fchmod, calls fsync, closes the descriptor and renames the temporary over the target. On any failure it unlinks the temporary. All of that is tied to having the bytes. I don't want to copy the sequence for a name-based writer, so I'll move it into an internal Replace that takes a fill callback given both the descriptor and the temporary's name. WriteWholeFile keeps its contract by filling through the descriptor. ReplaceFile hands the native temp name to the caller's writer and uses its boolean result. Because the writer truncates and fills that same inode, our still-open descriptor's fsync covers its bytes, so there is no need to reopen the file.

The header comment should say that the callback must write into that exact file and report success honestly. The test should pin down three things. The temp name sits in the target's folder. A writer that returns false leaves the old contents and no stray file behind. A writer that returns true replaces the contents. Using a GBK name checks the path conversion too.